The premultiplied source-over arithmetic is written out by hand inside layOver, so any other drawing code that composites pixels has to copy it. One shared blend routine is wanted, so all compositing agrees bit for bit and fixes land once.

Right now layOver first scales each name pixel by `share` when it is below 256. It then blends that pixel over `row[i]` inline. It takes keep as 256 minus the source alpha and splits the destination into the 0x00ff00ff red/blue pair and the shifted green/alpha pair. It multiplies each pair by keep, masks, and adds the source. Using 256 rather than 255 matters: a fully transparent name leaves the destination exactly as it was. I want this blend to live in the render layer's blend header, and layOver should call it. The `share` scaling stays where it is, because that step is specific to laying names over a row.

The shared routine must keep the same 256-minus-alpha convention and masking. If it doesn't, every pixel drifts by one and existing output shifts. A test should pin exact results for source alpha 0, alpha 255 and a mid value over a known destination. Separately, I'm also folding the test fixtures' duplicated `tap` helpers into one in the shared fixture.